The program always registers its JACK and ALSA MIDI clients as "QuarnEdit". Under a session manager, which gives the program its own client id, the saved connections cannot find it again. The client name should follow the session's id, both at start-up and when the manager switches sessions while the program is running.

Today every place that creates a client passes the fixed kClientName. That covers RtMidiOut and RtMidiIn on ALSA, and JackMidiOutput::Connect in StartJackConnect. IsOwnAlsaPort also compares against kClientName + ":". A session manager needs the client to carry its assigned id, so I want a process-wide name that these readers consult. It defaults to kClientName. It is guarded by a mutex because the JACK connect runs in a deferred call. It has to be set before the first device is listed. The port name kPortName stays as it is.

Renaming at runtime is harder. An open JACK device, or one still connecting, must not be torn down under the user, so it keeps its old name until it is closed. An idle JACK client can be released right away, with jackBack set so it is looked for again under the new name. Setting the same name again should do nothing. A test should pin down that IsOwnAlsaPort follows the new name. It should also check that an idle JACK client reappears under it while an open one is left alone. Whoever parses the session id and calls these still needs a look.